The generated Transmitter and Keyrelay editor backgrounds come out at sizes that disagree with what the editors list and lay out for: 732×256 against 732×250, and 577×118 against 577×120. Generated art should match the editors' sizes exactly and stay matched when either side changes.

Right now this header hard-codes kTransmitterWidth/Height as 732×256 and kKeyrelayWidth/Height as 577×118. The editors keep their own EditorBitmapSpec list: kTransmitterBackground at 732×250 and kKeyrelayBackground at 577×120. Two independent sources of the same numbers have drifted. Correcting the literals would only fix it until the next edit, so I derive the generator's sizes from the editors' specs. The specs live in the editors' bitmap header, which also pulls in gui/Bitmap.h and mutex machinery the generator has no use for. I move the spec structs and lists into a small list-only header that both sides include. The specs are int32_t, so the generator casts them to unsigned; the sizes are positive, so the cast is harmless.

The meter pictures need the same tie. In the meter header I add a static_assert that the input strip offsets plus the strip width equal the InVU picture widths and that kMeterPictureHeight equals their height. That check should probably be confirmed to hold at build. The Transmitter editor's fallback gradient width then no longer borrows the picture spec; it gets its own constant of 6. A test should check that the written background PNGs have exactly the listed dimensions.